The Copy button on the analyze page changes the memo's text on the way to the clipboard. Any no-break space (U+00A0) in the memo arrives as an ordinary space. Copy should put the memo's exact characters on the clipboard. This page is used to inspect text, so silently turning special characters into ordinary ones defeats its purpose.

BtnCopyClick takes MemoAnalyze->toPlainText() and, if HasVisibleText passes, sets that string on the clipboard. toPlainText is documented to turn no-break spaces into plain spaces, so the text copied already differs from what the memo holds. I can't use toHtml or go block by block without extra joining. MemoLines already walks the blocks, but Copy needs a single string with the line breaks kept. So I'll use document()->toRawText(), which keeps U+00A0. It separates blocks with QChar::ParagraphSeparator, which I replace with '\n' so multi-line text still copies the way it did. I'll put this in a small MemoText helper next to MemoLines.

The test fixture's Memo() also calls toPlainText. It would hide the same conversion and make a failing test look right, so it has to read the raw text the same way. I'll add a case to the copy test: "a\u00A0b\nc" should copy unchanged. That covers both the no-break space and the newline handling.